The UTF-16 to UTF-8 conversion test that feeds random texts draws them from std::mt19937 through the standard uniform distributions. The engine is fixed, but how a distribution maps its output onto a range is left to each standard library. The same seed can therefore build different texts on different toolchains, and a failure seen on one machine may not reproduce on another. The random texts should come from a generator whose stream is defined by the project itself, the same one the other test suites are moving to. The test's checks and its mix of character kinds stay as they are.

Today RandomTextsGiveValidUtf8 seeds std::mt19937 with 20240601. It draws everything through std::uniform_int_distribution objects: kind in 0..9, length in 0..40, ASCII 1..0x7F, BMP 0x80..0xFFFF, supplementary 0x10000..0x10FFFF, and a surrogate range 0xD800..0xDFFF. The engine's output is specified, but the distributions' mapping is not. That leaves the 4000 rounds dependent on whichever library the test is built against, and a failing case can't be carried reliably from one platform to another.

The shared test support header, tests/support/signals.h, already provides qx::test::Lcg. The limiter tests now use it, including for an integer pick written as lo + rng.below(hi - lo + 1). I'll seed an Lcg with the same number, 20240601u. I'll also replace the six distribution objects with one small lambda, in(lo, hi), written the same way, so each call site keeps its range and reads as before. I could instead keep mt19937 and write my own modulo mapping over its raw output. That would leave this file as the odd one out with its own scheme when a common generator already exists. With the change, <random> is no longer needed here, and I swap it for the signals header.

The bounds must stay inclusive, so hi - lo + 1 is the right count. The widest span, 0x10000..0x10FFFF, is about 1.05 million, well within int. below() likely uses a modulo, which brings a tiny bias; that doesn't matter for this property test. Everything below the draws stays as it is. That covers folding surrogate-range BMP picks into 0xE000 plus the low 12 bits, building pairs from the supplementary value, and keeping each lone surrogate lone with a following '.' and expecting U+FFFD.

What the test pins down doesn't change. The output is always strict UTF-8, texts with no lone surrogate round-trip exactly, and each lone surrogate becomes exactly one U+FFFD. Only the texts themselves are new. Before relying on it, I should confirm that below() accepts an int and returns one, as its use in the other tests suggests.